Two things about replay recordings need fixing. First, a recording cannot go into a file that the caller has just created and holds open. The session can only open a path itself, which leaves room for another file to take that path between creation and writing. Second, when the last line of a recording was cut off by a kill or a full disk, the player's progress has no way to report it. Callers need both so they can record reliably and tell users a file's tail was lost.

Right now StartRecording takes the session lock and calls recorder.writer.Open on a path. If that works, it does the setup inline: it resets the turn watch when no playback is active, marks the recorder active, stores the failure report, takes the millisecond counter, zeroes elapsed and calls UpdateTaps. The writer is gaining OpenNew, which takes a descriptor for a file just made with CreateNewFile and removes the file again if it cannot start. The session needs a matching StartRecordingNew. I don't want to copy the setup into both entry points, so I'll move it into a helper, BeginRecording, inside the anonymous namespace. The helper expects the caller to already hold sessionLock, and the comment should say so. Both public functions then take the lock, open the writer in their own way, return false if that fails, and otherwise call the helper. The helper stays internal; only the two entry points are declared in the header.

For progress, the parser now sets Replay::lastLineCut when an unfinished final line is left out. Progress() already copies fileEnded from player.replay.ended, so it should copy lastLineCut into the new PlaybackProgress field the same way. Tests should check that StartRecordingNew writes to the given descriptor and that a refused start leaves no file behind. They should also check that progress reports a cut last line for a file whose last line lacks its line break, and does not report one for a cleanly ended file.